Adding or scanning an IP range puts no limit on how many addresses it covers, so a badly typed range can quietly grow into millions of hosts. An administrator needs a configurable cap on the total addresses one add or scan may cover, with a sensible default.

The settings are one X-macro table, and each entry gives a section, key, type, default, minimum and maximum. MaxInputFileSizeKB already caps the size of input files in the Settings section. Nothing caps the size of an IP range. I am adding an integer key, MaxIpRangeAddresses, next to it in Settings with a default of "65536" and bounds of 1 to 16777216. The count covers all ranges of one add or scan merged together, so splitting a huge request into many small ranges does not get around it. A setting fits better than a hard-coded constant because sites differ and the table already gives default, bounds checking and persistence for free.

kSettingCount is a hand-kept constant, so it must go from 103 to 104, and probably something checks it against the table. The code that expands ranges still has to read this key and reject anything over it. Tests should cover the default, clamping of values outside 1 and 16777216, and a merged set of ranges just above the cap being refused.